When the volume is set above 100%, the audio output clips: every sample that the gain pushes past the 16-bit range is clamped flat, so loud passages distort audibly. Gains above one should make quiet material louder by exactly the gain, and should never let a crest exceed full scale. Gains up to one should keep scaling exactly as today. Seeks and drops must not carry old audio into the new position. Lip sync must not visibly suffer.

Today the device callback's fill() runs the static applyGain over each chunk. For each signed 16-bit sample it calls scaledSample, which multiplies by the factor, clamps to the 16-bit range and truncates toward zero, so 1.5 × 30000 becomes 32767. Below unity that is fine. Above unity, any crest the gain lifts past the range is hard-clipped, which is audible distortion. A smarter clamp in the same place can't fix this, because a per-sample stateless function cannot see a crest coming. Avoiding clipping means lowering the gain ahead of the peak. That needs a stateful limiter with a short look-ahead, held as a member m_limiter that is built with the device rate and channel count and replaces applyGain in fill().

Being stateful, it holds samples from the old position. So dropHeldAudio must clear it, just as it already resets the resampler. The look-ahead delays output by about 1.5 ms. I'll leave that out of heardTime and say so in the header, since it is far below what lip sync can detect.

Tests should pin down several things. Gains up to one still truncate toward zero, and a NaN gain gives silence. Quiet sines at gains above one come out scaled exactly. Loud ones never pass the ceiling. The output has to be flushed past the limiter's delay before it is compared. The existing silence-until-resumed test also has to wait for a few more pulls, so the delayed samples actually reach the device.